The file strategy has two separate ideas of "a file this store opened itself." Closing and the shared-readers check rely on a stored flag. Holding the file's end block decides by whether a stream was handed in and a descriptor exists. Both must always agree, or one path may treat a caller's stream as the store's own, or the reverse. I want one consistent notion of ownership used everywhere. The end-block comment should also say plainly that it applies only to files the store opened.

Today `c4_FileStrategy` keeps `ownsFd_` next to `file_` and `fd_`. The constructor sets it false, `OpenFile` sets it true once it stores its descriptor, and `CloseFile` uses it to decide whether to `close(fd_)`, then clears it. `SharedWithReaders` also checks `ownsFd_`. `HoldEnd` instead bails out when `file_ != nullptr || fd_ < 0`, so it expresses the same idea a different way. The flag duplicates state that `file_` and `fd_` already carry. A stream handed in always has a non-null `file_`, and a descriptor from `OpenFile` is used with `file_` null. So "owned" is exactly `file_ == nullptr && fd_ >= 0`. I'd rather derive that than keep a third field in step. I'll add a small const `OwnFile()` in the header, drop `ownsFd_`, and use `OwnFile()` in `HoldEnd`, `CloseFile` and `SharedWithReaders`.

The edge cases hinge on the invariant. `OpenFile` must leave `file_` null when it assigns `fd_`. That still needs a look, since the removed assignment sat right beside it. When `OpenFile` stores the descriptor but returns false because the file did not exist, the descriptor still counts as owned, so `CloseFile` still closes it. A stream with no descriptor gives `fd_` of -1 and is never owned. `CloseFile` resets `fd_` to -1, which turns ownership off without a separate reset. A test should cover both cases. For a handed-in stream, closing must leave its descriptor open, `HoldEnd` must hold nothing, and `SharedWithReaders` must report false. For a file from `OpenFile`, closing must close the descriptor and `HoldEnd` must take effect.